On the label screen (Gera código EAN), the "import DAV" command does nothing useful. It only shows "Erro ao Exibir Orçamento!!", so users cannot generate barcode labels from a quote or DAV's items. The wanted behaviour is that importing a DAV fills the label list with each item's barcode, one label per unit of quantity. If the label screen is not open, the DAV should report "Módulo Etiqueta não disponivel!!". The label screen should also be reachable from the main menu.

Today TForm_GeraCodigoEAN::ImportaDav just posts an info message. There is no path from the order/DAV screen back to the label list, and the main form has no menu entry that opens the label screen at all. I want the labels module to open TForm_Cupom_Orc with an Etiquetas solicitante. When the user triggers Etiquetas there, the loaded items should flow into the label screen. I do not want orders to depend on the label form directly. So the label form registers a receiver callback on TForm_Cupom_Orc in its constructor and clears it in its destructor. Then a destroyed screen is never called, and the DAV side can tell that no receiver exists and show "Módulo Etiqueta não disponivel!!". For the menu, I follow the existing Aberturas pattern: an etiquetas opener wired in ligarTelas, plus an "Etiqueta" > "Etiqueta Gera codigo EAN" action.

The test should load DAV P0000012 through Carregar and use davCarregado to add up the QUANTIDADE values, truncated to int. It should then call Etiquetas and check that the list count matches that total. It should also check that the first row's CodBarras equals the trimmed CODBARRAS of the first item. Finally, it should reset the label screen and confirm that the "not available" message appears, which exercises the unregistration in the destructor.